The countdown entry in the timer popup cannot be typed into. Its duration fields and confirm row appear on the toolbar's more surface, but that window never takes activation, and the input controller is told that no press ever belongs to a countdown entry. Users should be able to click into the fields, type the duration, move between fields, press Enter to confirm, and have the keyboard return to the document afterwards. Separately, dragging a more-menu row onto the strip with the middle button should add that item to the toolbar.

Right now ContextSurfaceProc answers WM_MOUSEACTIVATE with MA_NOACTIVATE and handles nothing else for the countdown, so the more window can never hold the keyboard. The pointer host stubs CountdownInputWindowAt, BeginCountdownSession and CountdownInputHasFocus to return nullptr or false. CloseMenus clears countdownPhase_ and countdownEndReason_ directly, so nothing hands focus back. I'll give the window the three public queries the controller needs, plus EndCountdownInput(restoreFocus). The surface proc will send activation, focus, left-button and key messages through a single HandleCountdownMessage that reports whether it consumed each one, and otherwise fall through to DefSubclassProc.

Only rows the model says take input (TakesCountdownInput, rows 3 to 6 while the countdown is open) should start a session. The rest of the menu keeps its current no-activate behaviour. The model's HandleEntryKey maps the keys: Delete, the left and right arrow keys and Tab act on WM_KEYDOWN, and Enter arrives on WM_CHAR as Confirm, which I route to ActivateCountdownRow. Tab also produces a WM_CHAR, which the model ignores. In CloseMenus I'll restore focus only when the session isn't already ending (phase 2), because an ending usually means the user clicked elsewhere and the foreground should stay where they put it.

The draggingGroupMember_ flag moves into pointer_ state next to draggingMenuRow. To keep the dragged row's slot until the drop, I'll store it in draggedMenuItem_ as an optional; AddDraggedMenuRow consumes and resets it, and a later drag replaces it. Tests should pin down the key mapping, focus restoration depending on the end reason, and that a dropped row is inserted at the target position.